Several test files each carry their own private helper for reading a file's whole contents as raw bytes, and some also hand-roll temporary folders, polling loops and child processes. The GitRepository tests are one example. The wanted outcome is that these tests use one shared way to read a file back, so the copies stop drifting apart and behave the same everywhere.

The GitRepository test file defines a local `readText(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and returns everything through `istreambuf_iterator`. The HookProcess tests have a near-identical copy that takes a `std::string` instead of a path. The report export fixture has a third copy under the name `readBytes`. Other tests gain the same bytes-reading helper from a shared test header. I am moving all of these to that shared helper, `test::readBytes`, which takes a string path. So here I include "FileText.h", drop the local `readText`, and call `test::readBytes` at the two places that read the working tree. The rest of this file keeps using `std::filesystem` (`fs::exists`, `fs::path`), so the `fs` alias stays.

The one thing I need to watch is the argument type. The first call builds `fs::path(path) / "a/current.qbk"`. Rather than rely on a conversion, I pass a plain string, `path + "/a/current.qbk"`, since `path` is already a string there. The second call passes `dir.file("repo/a/x")`, which is already accepted that way elsewhere. Behaviour should not change: a missing file still reads as empty, and the assertions still compare "A2" and "1". So the existing tests are the check. They must still pass, which pins down only that the shared helper reads these two short ASCII files the same way the local copy did.